In the value list editor, simply moving to a cell, by clicking it or using the arrow keys, opens an inline editor straight away. Navigating and selecting cells is awkward. Editing should start only when the user asks for it. A newly added row should still open ready for typing.

The constructor sets the edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current cell opens an editor. This is the cause of the unwanted editing during navigation. I keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so double-click, clicking an already selected cell, the platform edit key and plain typing still start editing. I could also write AllEditTriggers with CurrentChanged masked out. Listing the triggers by name makes the intent clearer and is not affected by any future additions to the enum.

The catch is UserAddRow. It calls setCurrentCell on the new row, in column 0 when keyEdit_ is set and column 1 otherwise, and today it relies on CurrentChanged to open the editor there. Without that trigger I need an explicit editItem(currentItem()) after setCurrentCell. I still need to check that AppendRow creates real items, so that currentItem() is not null at that point.

A test should pin down three things. Arrow navigation leaves cells closed. Typing opens an editor. The Insert shortcut opens the editor in the right column for both keyEdit_ states.